The qlbench subcommands that analyse a whole project (analyze, reports and refactor) accept only --libpath. So a project that needs folders on its project search path, or conditional defines, cannot be set up the way qlcheck or the project's own options would set it up. Its benchmark or refactor run therefore measures a different analysis. I want those subcommands to also accept --searchpath DIR and --defines A,B, and the usage text to document them.

Today RunReports collects --libpath values into a plain vector, alongside --rows, and hands that vector to AddLibraryFolders. That function only puts folders on the library search path and then adds the shipped QuilletSystem folder. The refactor subcommand follows the same pattern, and so, probably, does analyze. Nothing can reach the project search path or the defines, so the analysis differs from what qlcheck does for a real project.

I don't want to repeat three option parsers in each subcommand. Instead I'll group the options into one TAnalysisOptions struct, parse them with a shared TakeAnalysisOption, and apply them with ApplyAnalysisOptions. The parser keeps TakeOptionValue's 1/0/-1 convention, so each loop only swaps its --libpath call for the new one. In reports, --rows is still tried first and the analysis options come after it. --defines uses the existing ParseDefines, accepts both the separate and the "--defines=A,B" form, and may be given more than once with the results accumulating. The library order must stay the same: user folders first, then the shipped system folder. Search paths go on GetProjectSearchPath and defines on GetDefines. A shared AnalysisOptionsUsage string keeps the usage lines in step across reports, refactor and the top-level usage, and the header comment should list the new options.

A test should check several things. --defines without a value returns -1. "--defines=A,B" and "--defines A --defines B" both end up with the same two defines. A conditional unit analysed with a define reads different code than one analysed without it. A --searchpath folder lets a unit resolve that otherwise would be reported "not found".